Four collection test suites each carry their own copy of the same fixture. Each one creates a temporary folder, creates the program's database, keeps a message recorder, empties the collection tables, inserts a test company, turns off AFD viewing and deletes leftover .txt files. The copies have already started to drift: one sets the AFD folder and another also clears an extra table. I want this shared environment defined once, so that every collection suite, the end-to-end one included, prepares and tears down the same way. Each suite should keep only what is truly its own.

Today TesteColetaPonta owns m_pasta, m_banco, m_dm, m_gravada and m_escopo. It creates m_pasta, m_banco and m_dm in initTestCase, m_dm through criaBancoDoPrograma, and resets those three in reverse order in cleanupTestCase. Its init clears the recorded messages and opens a new InteracaoNoEscopo. It then deletes from tbmemoriarep, tbafd, tblogcoleta, tbbackupafd, tbcoletor, tbempresa and tbteste_gravacoes, inserts the company with CNPJ 12345678000199, writes VERAFD false and removes the .txt files in the test folder. It also has its own inline conta helper. TesteColetaEsc, TesteColetaRep1 and TesteColetaRep2 repeat nearly the same code, and Esc and Rep1 each carry a private coluna helper as well.

I am moving this into a protected base, AmbienteColeta, that each suite inherits after QObject. QObject has to stay first so moc is satisfied. The base holds the folder, the database, the data module and the interaction capture, and it exposes abreBanco, fechaBanco, gravaMensagens and limpaColeta. It should probably also provide conta and coluna, since the suites drop their own copies but still count rows. m_banco stays reachable as a member, because initTestCase here still opens m_banco->conexao(false) to set up what it needs after the database exists. Rep1 and Rep2 do the same in init. I prefer a base class to a free helper that takes a pile of references, because the members move with it and the suites keep writing m_banco as before.

The drift has to be kept, not smoothed over. Esc writes AFDFOLDER to the test folder, and this suite never did. That is why here I call limpaColeta with the CNPJ, a false second argument and the extra table, while Esc calls it with the CNPJ alone. I still need to confirm in the helper that the false really means "leave AFDFOLDER alone". If it does not, this suite's output location would change without notice. tbteste_gravacoes goes in the list of extra tables, so it is still emptied before each test. The CNPJ is passed in because Esc uses 11222333000181 and the others use 12345678000199.

Ordering needs care too. In Rep1, drop trigger lento still runs before the tables are cleared, and the tbcoletor insert still comes after. In Rep1 and Rep2, the VERAFD write and the .txt removal leave init, so limpaColeta must do both for every suite. fechaBanco should reset the data module before the database, and the database before the folder, as the old teardown did.

There are no new tests. The four suites themselves are the check. Each one must still pass for both generations with the same files and rows, which pins down that the shared setup leaves the same state as the copies did, from the company row and the empty tables to the config flags and the cleaned folder.